When a root entry is removed, the shared per-file chunk table for it stays cached. A later entry created at the same path can then pick up stale chunk data. Removing an entry should also drop any cached chunk table for it, so the next user starts clean.

RootNames::remove moves the entry out of the way by renaming it into the removal directory under a fresh number. It loops with renameat2 and RENAME_NOREPLACE, and skips numbers that already exist. On success it just returns. Nothing tells SharedChunkTables that the path is gone, so its process-wide cache probably still maps the old path to a table describing content that no longer lives there. A new file written at that path would then be read through the old table.

I'll call SharedChunkTables::instance().forget(*entry) only after the rename succeeds. The failure paths for EEXIST/ENOTEMPTY retry, and Missing refuses, so they should leave the cache untouched. Doing it right after the rename keeps the window small. I need to check that forget exists, or add it, and that it is safe to call when nothing is cached. A test should remove an entry, recreate the same path, and confirm that a fresh chunk table is built.